When a payment file is exported, its copy for the history goes through std::filesystem, with paths passed as std::string built by toStdString(). Export folders whose names have accents or other non-ASCII characters are likely to break this copy. Every failure, including a write that stops partway (for example on a full disk), is reported as error 75 with the library's own message text. The history copy should work for any path the rest of the export handles. Open failures should report error 75 and I/O failures error 57, each naming the affected file. A failed run should still leave no files behind.

After CerrarFichero, Exportacion_global copies the temporary export file over the temporary history file. It uses std::filesystem::copy_file with overwrite_existing, and both paths come from toStdString(). A dedicated catch turns any filesystem_error into ErrorApp 75, with e.what() decoded as local 8-bit text. Two things go wrong here. toStdString() gives UTF-8, and I don't think std::filesystem on every platform reads a narrow string as UTF-8, so a non-ASCII path may point to the wrong file or to none. Also, every failure becomes 75 with whatever text the library gives, so a device error cannot be told apart from an access error.

I'll do the copy with QFile, which takes the QString paths directly, in a small helper in the anonymous namespace. If either file fails to open, it throws ErrorApp 75 ("Error de acceso a la ruta o el archivo") with the destination path. The destination opens with Truncate, which replaces overwrite_existing. Reads go in 1 MiB blocks. An empty read before atEnd, a short write or a failed flush throws ErrorApp 57 ("Error de E/S de dispositivo"), also with the destination path. I'm not using QFile::copy. It refuses to overwrite an existing destination, and the history temporary file probably already exists. It also returns only a bool, so I couldn't pick between 75 and 57. An empty source never enters the loop and leaves the destination empty, which is correct.

With the copy throwing ErrorApp itself, the filesystem_error catch is no longer needed, and neither is the <filesystem> include. The catch (...) still calls Abandonar and rethrows, so cleanup on failure does not change. The inner block that calls mTmpHistorico->Retirar() before rethrowing stays as it is.

Tests should cover four cases. A destination that cannot be opened gives error 75 with the path in the message. A write failure gives 57. After any failure, no files are left and no remittance has FEmision set, which the test helper already checks. An export to a folder with a non-ASCII name produces a history copy identical to the exported file.